Loading a save slot takes the stored settings and player data exactly as found. A corrupted or hand-edited save can therefore carry out-of-range or inconsistent values into the running game. Both loaded settings and player state should be checked and brought back to valid values before the game uses them.

Today `GameState::load` reads the file, sets `referenceTime_`, and calls `copyInto` to put the data into `settings` or `player`. On the settings path it then calls `applyForcedDisplayMode`. On the player path it records `restoredFromBackup_` and calls `rebuildPlants`. Nothing in between checks the values. A bad field goes straight into derived state, and `rebuildPlants` in particular probably trusts the player data it is given. I plan to add a separate repair step, kept in its own header `state/SaveRepair.h`, with one function for settings and one for player data. Each runs right after `copyInto`, so later steps only ever see sanitized data. For settings that means repair runs before the forced display mode is applied, so the forced mode still wins.

I am not putting the checks inside `copyInto`. Keeping them separate leaves the copy a plain transfer and makes the repair rules easy to test on their own. A backup file goes through the same code path, so it gets repaired too. Tests should load a save holding out-of-range values and check they are clamped or reset to valid values, check that valid values come through unchanged, and check that a forced display mode still overrides the repaired settings.